When the DMA count wraps its low byte between the two byte reads, ReadDmaCount sometimes returns a value 256 below the real count. The DMA recording loop polls this count to know when a chunk is complete, so it can copy a chunk too early. The count should always be read whole.

Right now ReadDmaCount reads the low byte from ES.DMA_CountReg and then the high byte, and it combines them into one value. The count keeps changing while the transfer runs. If the low byte is read just before it wraps, the high byte read next has already moved on, and the result comes out 256 too low. WaitForChunk compares this count with ES.dmahilf. A low reading makes it think the transfer has gone further than it has, so it copies a chunk too early.

My fix is to take a pair of readings. I repeat that until the two high bytes match, and then I return the second reading, since it could not have crossed a high-byte change mid-read. I prefer this to disabling the channel or latching the count, because it adds no port writes and does not stop the transfer. The retry ends quickly, since the high byte changes only once every 256 bytes. The declaration's comment needs to say that the count is now read whole. A test should feed a simulated count register that wraps between the low and high reads and check that no reading comes out 256 too low.